The performance report lists wait and server figures but says nothing about how well the pages are read. We cannot tell whether link numbers are found correctly, how accurate the recognised text is, how long a page takes on one core, or how much memory the recogniser adds. The report should cover the sample server's own pages and the same texts drawn in other monospace fonts and teletext colours. Each set needs a pass/fail verdict: link precision ≥ 0.99 and recall ≥ 0.98, character error ≤ 4% median on the sample pages (≤ 1% median and ≤ 3% p90 elsewhere), ≤ 250 ms median per page, and ≤ 40 MiB extra memory.

Today main gathers rows from waitFigures and serverFigure and hands them to printTable. That prints a five-column table: figure, compared with, measured, target, verdict. Nothing in it touches recognition, so the targets for reading pages are never checked. I want one more group of rows per text set, appended after the server figure, in the same Row shape so printTable needs no change.

Each set should run in a fresh process rather than in this one. The memory figure is meant to be the growth with the recogniser loaded compared with before it was started. That only means something if no earlier set has already loaded models, and if no digits learned on one set carry into the next. So I start applicationFilePath() again with a child mode and the set name. I force QT_QPA_PLATFORM to offscreen because drawing text in other fonts needs a platform but no display. I also silence the pagiscopo info logging, so stdout carries only the numbers. The wait allows 1800000 ms, since a whole set of pages can take long.

The contract with the child is one line of 15 space-separated numbers, in a fixed order. Fields 0 to 2 are pages read, pages used to learn the digits, and digits learned out of 10. Fields 3 to 5 are links found, right, and drawn. Fields 6 to 8 are the same three counts while the digits are still being learned. Fields 9 and 10 are median and p90 character error. Fields 11 to 13 are median and p90 time per page and the time until links are out. Field 14 is the memory growth in KiB, which I divide by 1024 for MiB. The child side, the option handling in main, and textSets() probably need adding or at least checking against this order. Printing and parsing have to agree exactly, and that needs a look.

Edge cases. If the child crashes, times out or prints something else, the split will not give 15 fields. In that case I emit a single "FAILED" row with a "MISSED" verdict and move on, so one bad set does not sink the report. Precision and recall divide by counts that can be zero, so I guard them and report 0, which then misses the target. The learning-phase row is only "reported" and gets no verdict, because the early pages are expected to be worse. The sample set is judged more loosely on text: median at most 0.04 and no p90 check. Drawn fonts must meet a median of 0.01 and a p90 of 0.03. The comparisons are inclusive. A median time of exactly 250 ms and exactly 40 MiB both count as met.

I keep the verdict logic here in the parent rather than having the child print verdicts. The other figures already decide "met" or "MISSED" where the row is built. Keeping the thresholds next to their printed target text stops the two from drifting apart.

A test should pin down the parsing against a known 15-field line. It should check the precision and recall arithmetic, including the zero-count guards, and that a short or empty output gives the FAILED row. It should also check the split between the sample target and the drawn-font target for character error, and the inclusive boundaries at 0.99, 0.98, 250 ms and 40 MiB.